The respiratory event search runs on the GUI thread from start to finish. It reports each page through the message sink's status line and Yield, and it reads score states and recording fields directly while it walks the pages. Because of this it cannot be moved to a worker thread, and the window stays tied up for the whole search. Automatic scoring must still run first on the recording's thread. After that, the breath detection and event search should run without touching the open recording. Progress text, percentages and stop requests should go through a shared progress object.

Today `DetectRespiratoryEvents` does everything against the `TOpenRecording` in one function. It validates the channel and window geometry. When `MORVANE_POSITIONAL_READS` allows it, it starts a reader thread that runs `ReadChannel` and `DetectBreaths` beside `AutoScore`. It then walks the pages four times. At each page it writes a line to `sink.Status`, calls the percent callback, and continues only if `!sink.Yield() && rec.IsOpen()`. Each segment's state comes from `rec.Score.Segments`. On the NoNrems path the function resets the cursor and reloads pages itself. The search proper depends on the recording object in three places: the state lookup, the open check and the sink. That dependency is why it has to stay on the GUI thread.

My plan is to split the work into stages that each own their data. The first stage validates and copies into a plain input struct everything the search needs: the path, channel, rate, segment length, page size, window end, whole segments and event window samples. It also copies the channel's record layout from `SourceOf`. Refusals come back as `TError`, so nothing changes on a refusal. A separate step copies the segment states after automatic scoring. The reader opens its own `File` on the path and rebuilds a `ChannelSource` from the copied layout. With its own stream, the reader thread no longer depends on positional reads, and I can drop the `MORVANE_POSITIONAL_READS` guard. The search itself takes the input by reference and the samples by value, together with a `TProgress`. It reports through `SetText`, `SetDone` and `StopRequested`, plus an optional report callback that gets the line and the percent.

I considered keeping a single function and passing a progress object through it. That would still leave the state lookups and `rec.IsOpen()` inside the page loop. Taking a snapshot of the states and record geometry is what lets the search run without the recording. `DetectRespiratoryEvents` stays as the composing wrapper for callers such as the benchmark and the tests. It runs AutoScore with the reader beside it, captures the states, searches, and then sets `CurrentSegment` and `CursorCell` to 0 and reloads the first page if needed. Since the wrapper does that reset for every outcome of the search, the NoNrems branch inside the search no longer has to.

A few edge cases need care. `WholeSegments` may be clamped or zero, so the states vector is sized from a non-negative count. The usable segment count is the smallest of T, the segments actually read and the number of states. A short read used to be reported through `sink.Status`. Now it goes into `res.Message`, and the failing record number is computed from the per-record sample count rather than `r * RecordDuration`. A negative source offset becomes its own refusal. A `bad_alloc` in the reader thread is caught there, recorded in a flag and rethrown after the join. When the wrapper converts a refusal, it sets only `Message`. I need to confirm that `TRespirationResult` defaults its outcome to Refused, because the refusal test expects that.

Other code has to follow. The header needs the new input and samples structs, the stage declarations, and includes for Progress and Result. Its contract comment must describe the thread split. The benchmark passes a `TProgress`, and the test fixture passes one along with a lambda that records lines and percents.

The tests should pin down the report sequence. On three pages there are three lines per phase and then the parameters line, with percents running 8 through 100 and a final 100 for that closing line. After the search, `Progress.Text()` and `Done()` should be the parameters line and 100. Requesting a stop after five lines should end the search as Stopped, with `BreathsReady` false, exactly five lines, and 41 as the last percent. A refusal should produce no lines at all.